The packet delayer interceptor has its own private class for rate-limiting the "packet buffer full" warnings: one line per interval, with the drops in between counted into the next line. Other per-packet paths need the same kind of throttle. The peer connection needs it for streams from unannounced SSRCs, and that code lives in a different file. Copying the class there would leave two copies to keep in sync. The throttle should be shared and usable from both places. The delayer's warnings should keep the same timing and the same drop counts.

Today this file defines `WarnLimiter` in its anonymous-area helpers. It holds a mutex, an interval, a `logged_` flag, the time of the last line and a pending count. Each `Drop()` bumps the pending count. The first call always returns the count. After that, `Drop()` returns 0 until the interval has passed since the last line, then returns and resets the accumulated count. There are two users. `DelayWriter` holds one as a member for the outbound queue. The inbound reader goroutine in `BindRemoteStream` builds a local one from `opts.warnInterval`. The class is fine. The trouble is only that it is private to this file, and the peer connection is about to need exactly the same behaviour for warnings about dropped unknown-SSRC streams.

So I am moving the class into a small shared header under base, as `base::LogLimiter`. The logic stays identical. The method name changes from `Drop()` to `Occurred()`, because the peer connection counts events that are not packet drops, and the new name reads correctly in both places. I considered keeping the class here and having the other file include this interceptor's header. That would tie peer-connection code to an interceptor's internals. A header under base with no rtc dependencies is the cleaner home. It only needs `Duration` and `Clock`, which the base context header probably provides.

In this file the change is mechanical. I add the base include, delete the local class, switch the `DelayWriter` member and the inbound reader's local variable to `base::LogLimiter`, and rename both call sites. The edge cases carry over unchanged. The first occurrence always logs with a count of 1. The count reported is everything since the last emitted line, including the triggering one. The mutex still matters for the writer, since `Write` can be called concurrently. The inbound reader's limiter is local to one thread, so the lock there is only a small cost. Nothing in the delayer's log fields changes. The writer passes the count into its warning; the reader logs it as "dropped".

For tests, the delayer's existing behaviour should be unchanged, so any current tests of dropped-packet warnings ought to pass as they are. I still need to check for tests that referenced `WarnLimiter` by name. A direct test of `LogLimiter` should pin three things. The first call returns 1. Calls inside the interval return 0. The first call after the interval returns the total of all calls since the last line, including itself. An interval of zero should return 1 on every call.